The chain client handles two situations badly. First, a node that returns status 500 with a JSON `error` body ends the read as the chain's answer, and no other node is asked. A node that is simply failing can therefore make a read fail even though a healthy node would answer. Second, when a node misses the first-byte limit, its attempt is given up, other nodes are tried, and the slow node is then asked again from the start, which wastes the time it had already spent. The wanted behaviour is that any status of 500 or more counts as the node failing. A slow node should be kept waiting while the next node is asked beside it, and whichever gives the first real answer wins. The test should pin both behaviours down.

Today `turned_away` lists 403, 404, 429, 502, 503 and 504. Any other error status of 400 or more whose body looks like a chain error becomes `Reply::chain_error`, including a 500. `judge` also has a separate `first_byte_late` outcome. With it, the read passes the slow node, walks on to the others, and asks the slow node again with whatever time is left. After that, `answered_by` sets `in_use_slow` so that later reads skip the limit for that node. The "slow, then two refusing" case records this cost: two requests to node 0 on the first read and three in total.

I mean to make every status of 500 or more a turn-away and keep only 403, 404 and 429 by name below that. An older node answers 500 for an unknown account, so under the new rule that read costs one request to each node and then fails. That is slower, but it never gives a wrong answer. Keeping 500 as an answer would let a broken node fail reads outright, which is worse. The scan test's unknown-account script has to switch to the 400 form so that it still exercises a chain error. The tests need two 500 cases. When one node gives a 500, the next one answers and becomes the node in use. When every node gives a 500, each is asked once per read and none is adopted.

For slowness, I prefer a second attempt started beside the slow one over re-asking it, because the slow exchange keeps the progress it has made. The HTTP client needs start/wait with a small number of slots, and I cap one read at two attempts, checked against the client's maximum with a static_assert. That removes `first_byte_late` from `Reply`, along with `in_use_slow` and `answered_by`. The first whole answer or chain error wins. A turn-away or a broken exchange in the beside slot never wins: it frees the slot for the next node while the slow one keeps running.

The edge cases follow from this. A completely silent node should hand over to the next node at the limit. Two silent nodes behind a slow one should lead to exactly one extra request, since only two attempts run at once. A quick 503 should free its slot for the following node, and the slow node should still win. A 400 chain error arriving beside the slow node should end the read as a failure and move the node in use to the node that sent it. Counts of requests over two reads capture all of this.

The test should also confirm that the winning node's connection survives into the second read. Connections accepted by the node in use should equal one whenever the read was answered. That shows that dropping the losing attempt closes only that attempt's connection, and that keep-alive still works for the node in use.